The test that drives the example program has its own private code for running a command through the shell and collecting its exit status and combined output. Other tests need the same thing, so it should be available from the shared test helpers instead of being copied into each test file.

Right now the example-program test defines its own Outcome struct and a run function. That function builds the command line, appends "2>&1" so stderr is merged into stdout, and opens it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, giving -1 when the child did not exit normally. None of that is tied to the example program except the program path. I am moving the struct and a general run_command into the shared support header and source, next to write_file and the other helpers.

The test's run keeps its name and its signature. It only prefixes NLS_EXAMPLE_PROGRAM and calls through. A using-declaration keeps the name Outcome working in the test. I am putting the "2>&1" inside run_command rather than leaving it to callers, so every caller gets merged output, as the header comment says. The cstdio and sys/wait.h includes move to the support source. If popen fails, the result should still be status -1 with empty output, the same as before. The existing example-program tests should pass without edits, which shows the behaviour did not change.